The watch test ASubtreeListerWaitsUntilEachFolderIsWatched waits on AwaitWatched with a stop condition that never fires. If the watch never marks a folder as watched, or wrongly keeps a lister waiting on a folder outside its subtree or one already waited for, the test hangs forever. It does not fail with a message. It should fail within a bounded time and say which expectation broke, so that a regression shows up as a readable failure rather than a stuck run.

Right now the test calls progress->AwaitWatched(folder, never) for "deep/" and "deep/er/", then for "elsewhere/", and once more for "deep/" after watch.reset(). The stop predicate is a lambda that always returns false. So each call returns only when the progress object decides the folder is done. Any bug where that never happens leaves the test blocked with nothing reported. The other two cases are what the test exists to check: a folder outside the subtree, and a folder waited for once already after the watch has ended.

My plan is to give each wait a bound. I run AwaitWatched on a std::async thread whose predicate reads an atomic "late" flag, and give the future 60s to finish. If it finishes, the wait ended by itself, which is a pass. If not, I set late, call progress->Wake() so the waiter checks its predicate again, and join before returning false. Setting the flag alone is not enough, because a waiter blocked on its condition would not look at the flag until something notifies it. The join has to happen before the helper returns, because the async lambda captures locals by reference. For the two subtree folders I use ASSERT_TRUE, since checking probe->watched makes no sense after a timeout. The last two checks use EXPECT_TRUE with messages naming the broken promise. I need to add the <atomic> and <future> includes.

I would rather pass a deadline through the predicate itself, but that still needs something to wake the waiter. Wake() already provides that.